When a user drags a selection in edit mode, a handler of the move (OnObjectMoveResize or OnBeforeVectorialChanged) may remove the objects being moved, for example by clearing them all. The move must then go on with whatever objects are left, or with none. It must not go on touching objects that no longer exist. This matters because a handler that clears the drawing in mid-drag should not be able to crash the view.

As I understand the move path, it probably walks the selected objects and fires OnObjectMoveResize for each one and OnBeforeVectorialChanged before changing them. It may be holding indices or pointers into the object array across those calls. If a handler calls ClearAllObjects, the rest of the loop could read freed storage or stale selection entries. The fix belongs where the move calls out to user code. After each handler returns, the code should recheck that the objects and the selection are still valid, and stop or skip if they are not. I prefer that to copying the objects up front, because a copy would move objects the user has just removed. The sibling free-in-handler cases cover the harder situation where the whole view is freed, so this check should fit alongside that guard.

The test selects two boxes, one by a click and one by a shift-click, so the move has a second object to reach after the first handler call. It runs once per handler. Each handler clears all objects on its first call only. After the drag, the test checks that the handler was called at least once and that ObjectCount is 0. It also resets both handlers between rounds so the second round starts clean.